When a calibration transfer carries a negative sample or replicate count, the document still copies the rest of it. A huge sample count paired with a negative replicate count makes the document allocate enormous per-sample storage for nothing. A transfer with any negative count should leave the document unchanged.

Today vCopyCalibration returns early only for a null pParams. It clamps m_iNumSamp and m_iNumRep with std::max(..., 0) and carries on. A negative replicate count becomes zero, so the wide point product is zero. The sample count, though, passes through untouched. A transfer of 134217729 samples with INT_MIN replicates would probably have the document size its per-sample storage by that sample count. Clamping each field on its own cannot catch this, because the two counts are only meaningful together. Clamping the samples to zero whenever the replicates are negative would be a narrower patch. Still, a negative count signals a malformed transfer, so I reject the whole call in the same guard as the null check.

Zero counts still pass, since the check is strictly less than zero. Once the guard is in place, the std::max calls are redundant and I read the fields directly. The test should run both orders, a huge sample count with INT_MIN replicates and -1 samples with 2 replicates. It should then confirm that iGetNumSamp and iGetNumRep remain at the 1 they held before.